The hatching task's input is described twice. The job fills a HatchingRequest struct field by field from the options. Then the default hook copies every one of those fields into infill::Settings and calls infill::Process. Each new hatching setting has to be added in three places, and the field names drift between them, for example Gap/gap_px and Wall/line_width_px. I want the job to hand the hatching hook exactly what the infill processor takes, so the default hook is just the processor itself. The tests should check what the processor really receives.

Today startHatching builds a HatchingRequest from format::Options. The request holds the folder, pixel size, start layer, type, wall, gap and cap values, the colours, a pointer to o.Mask, the lens table, and a raw HatchingControl pointer. It also carries three callbacks: Stopped, Failed and Cured. The SideTask lambda captures the request by value and calls hooks_.Hatch(h). DefaultHooks then spends a block of lines rebuilding infill::Settings from that request. It dereferences the mask pointer into a copy, bundles the three callbacks into an infill::JobLink, and calls infill::Process(s, *r.Control, link). HatchingControl is already an alias for infill::Infill, so the request is only a translation layer with a second naming scheme.

I plan to change the JobHooks::Hatch signature to match infill::Process: the settings by const reference, the infill::Infill control by reference, and the JobLink by const reference. DefaultHooks then becomes h.Hatch = infill::Process. That only works if Process's declared parameters match this std::function signature, so I'll check its declaration before relying on it. startHatching fills infill::Settings and a JobLink directly, using Faulty where it used Failed. The SideTask lambda captures settings, link, and control = hatching_.get() by value, and calls hooks_.Hatch(settings, *control, link). HatchingRequest and its comments go away. Any other reference to it still needs a search.

The other option is to keep HatchingRequest and only trim the default hook. That still leaves two vocabularies for one thing, and every new option still has to be mapped by hand. Passing the processor's own types removes the mapping.

The mask needs care. Before, the request held a pointer to o.Mask, and the tests compared that pointer. Now startHatching assigns settings.mask = o.Mask. The new test compares seen.mask.data() against o.Mask.data() and says "not a copy", so mask is probably a non-owning view (a span or similar) into the options' vector. I should confirm that o outlives the side task, which it probably does, because endSideTasks joins the hatching thread before the job ends. If mask turned out to be an owning vector, that test assertion would fail, which is exactly the point of having it. The null-control check in the old default hook disappears. startHatching always creates hatching_ before it launches the task, so the control is never null. The lambdas in Stopped, Faulty and Cured capture job and o by reference, as they did before.

All the tests have to move to the new three-argument hook. HatchingAndBarrelTableOnlyForFrameExport records the settings and the control address separately. It checks folder, gap_px, top_cap, fill and lens, and checks that the control is job.Hatching(). The tests that wait on FinalLayers and Kill read them straight from the control reference. The links test becomes HatchingSettingsCarryTheJobsLinks. It calls Faulty twice and expects one recorded failed layer. It checks that Stopped flips after state.Kill().

The links test should also pin down that the mask reaches the processor without a copy. An empty mask has no meaningful data pointer, so I'll give the test a real one, o.Mask.assign(64 * 48 * 4, 200), and compare data() and size(). The lens check should stay: seen.lens must equal state.Lens, the table the drawers use. The test for frames sent to a network target still expects the hook never to be called.